Today a mutation can be written to the write-ahead log and then fail while it is applied in memory, for example because an allocation runs out. The caller gets an exception, yet the log still holds the records, so replay after a restart brings back a change the caller was told had failed. A call that raises should leave no trace in the log. Applying after the log write should also rarely fail in the first place.

Right now commit() appends the records to the log as one unit and then calls apply(). If apply throws, say on a growth allocation in the index, the slot arrays or the metadata, the records stay in the log, and replay_wal will apply a mutation whose caller saw an error. Both commit overloads, for a vector of WalEntry and for an InsertBlock, work this way. I want two things. Before the append, I reserve what applying allocates most, so failures after the log write become unlikely. If apply throws anyway, I cut the records back out of the log and rethrow. Reserving alone can't promise no throw, and undo alone would leave failures common, so I do both.

To size the reservation I count the incoming ids not yet in id_to_slot_, under a read lock. I also note whether any insert, or any update carrying a vector, touches vectors; those need the vectors made owned. A new reserve_for_apply grows ids, slot_ids, meta and the index's node arrays. It returns early when there are no new ids and no vector change. Duplicate ids within one batch get counted twice, which only over-reserves. Because a multi-record append is framed as a batch, cutting it back must remove the whole unit. Tests should force apply to throw and then check that replay does not restore the mutation, and that the log is the same as before the call.